Searching a large script case-insensitively can become very slow when the first character of the search term is common in one case but rare or absent in the other. For example, looking for a term starting with "F" in text full of lowercase "f" but no uppercase "F" takes far longer than it should. Finding the line above that starts with a given prefix also slows down noticeably on long lines. Both searches should stay fast, well under a keystroke's time, even on megabytes of text. The results must stay exactly the same as today.

Today FindIgnoringCase walks candidate start positions through NextCandidate. That function runs memchr for the lowercase form of the first byte and, when it differs, a second memchr for the uppercase form. Both scans run from the current position up to lastStart, and it returns whichever hit comes first. The loop calls it again from the next position after every failed comparison. Each call therefore rescans both cases from scratch. If one case sits on almost every line and the other never appears, every candidate of the common case sets off a full scan to the end for the missing case. The search becomes quadratic in the size of the text.

The fix is to remember, for each case, the next position already found. That position is only searched for again once the loop has moved past it. I'll wrap this in a small object that holds the text, the end of the search range (lastStart + 1), both case forms and the two cached positions. It builds the case forms once, the same way the loop does now: Fold the first byte, then add 32 to get the lowercase form only if the folded byte is an ASCII capital. When the two forms are equal, as for digits or punctuation, only one scan is needed. Both cached positions start at -1, so the first call always searches. I could instead keep a plain function and pass the remembered positions in and out, but an object keeps that state next to the one loop that uses it.

"Not found" needs care. If a failed scan cached -1, the next call would rescan, since -1 is less than any from. That would bring the quadratic cost back for the absent case. So a failed scan caches m_end instead. No from ever reaches m_end, so that case is never searched again. Find also guards from < m_end before calling memchr, so it never passes a negative or zero length from a stale position. Because the sentinel is now m_end rather than -1, the caller's check changes to at > lastStart. Choosing the earlier of the two positions still has to handle one side missing. The existing "lower < 0" test stays harmless, but the real missing value is m_end, which loses any comparison with a real position anyway.

FindLineAboveStartingWith has a similar problem on long lines. To find the start of each line above, it steps back one byte at a time until it meets a '\n'. I'll use memrchr over text[0, end) instead. A hit gives start as one past the break, and no hit means the line starts at 0. This matches the old loop, including when end is 0, since a zero-length memrchr finds nothing and start becomes 0. memrchr is a GNU extension declared in string.h, not in cstring. I still need to check that every platform the project builds on provides it, and add a fallback where one doesn't.

Apart from this, the results of both functions should not change. The comparison with EqualIgnoringCase and the rest of the loop logic stay as they are.

Tests should cover these cases:
- a term starting with a letter where the text has many matches of one case and none of the other, with the real match near the end, plus the reverse;
- a match in the rarer case that appears after many failed candidates of the common case;
- a term whose first byte is not a letter;
- a from past lastStart, and a negative from;
- a term longer than the text.

For the line search, they should cover a prefix on the very first line, empty lines in between, lineStart beyond the text size, and no line matching at all.